The directory-rule message comes from the vendor's settings when a rule carries none of its own, and that text is written to standard error as raw bytes. Vendor text should go out escaped, as it now does on the other installer screens. That way a vendor's settings cannot put control bytes on the user's terminal.

Right now write_message builds the text from rule.message, or else from payload::outside_roots_message over process::recommended_roots(). It fwrites that text to stderr unchanged. In plain mode it writes only message_line(text) and then a newline. The recommended roots come from the vendor's settings, so this is vendor text reaching the terminal raw. The screens, usage and update lines are being moved onto the escaping output in process/shown_output.h. This message should use it too, so that escaping stays in one place and is not redone here.

The fix is to route both branches through process::write_text(stderr, …, true). I read the true argument as "this text may hold vendor settings", but I still need to check its exact meaning. In plain mode I escape the single line that message_line picks. The trailing newline stays a plain fputc, since it is ours and should not be escaped. A test should check that control bytes in the roots come out escaped, in both plain and full mode. It should also check that ordinary text passes through unchanged and that plain mode still ends with exactly one newline.